The azimuth entry field accepts only a locator or a numeric bearing. Typing a partner's callsign does nothing, and the rotor target falls back to where the rotor stands. Operators want to enter a callsign and have the target set to the matching country, so they can aim without looking up a locator first.

Today the azimuth key handler in TForm6 sends any text that is not a locator to takeBearing. When that text fails AzimuthEntry::bearing, the handler quietly resets rotorTargetAzimuth and clears rotorSendPending. To resolve a callsign, the program needs a callsign list at hand. In TFormA::FormCreate, just after the working folder is set and the path is written, I load callsignTable from Karten/Rufzeichen.txt under programFolder, next to the country raster and country list. The map generator also has to write that file from the dxcc and catalogue sources, so it is built the same way as Laenderliste.txt.

I keep the load simple. The list only adds a way to name partners, and if it is empty, lookups should find nothing instead of breaking startup. Whether CallsignTable::load tolerates a missing file still needs a look. A test should pin down three things: a missing or empty file gives a table that resolves nothing, a known prefix resolves to its country, and the load order stays ahead of any use in TForm6.